Appending to the activity log can stall the thread that writes it. Each line is printed to standard output while the list is locked, so a blocked output or busy view holds up logging. Appends should cost the same however full the log is.

Today the activity log is a plain ListModel built with a maxItems cap. When the cap is reached, Add erases the first element of the vector, which shifts every remaining item, and it decrements selected_ unless nothing is selected. It then calls Notify while still holding lock_. LogPrinter subscribes to that notification and prints each line inside the callback, so a slow standard output blocks whoever is appending. I am moving the log into its own LogList: a fixed ring numbered by sequence, plus LogReader cursors that only signal a wake-up under the lock and drain lines on their own thread. Entries a slow reader loses to overwrite are reported as a skipped count.

With that done, the trimming in ListModel has no remaining purpose. The log was probably its only user, though I still need to check. I am removing maxItems_ and the constructor, and ListModel inherits Control's constructor instead. DialogCommands Select and Dump cast to ListModel, which a LogList is not, so they must go through a shared ItemList interface.

Tests should pin down that ListModel::Add never drops items, and that select and dump still work on both list kinds. They should also check that an overrun reader sees a LOGSKIPPED line, and that Clear still hands unread entries to readers.